The allocation-failure tests and the in-process sweep tests each carry their own copy of the code that sets up the reference driver over the fixture dictionary. The allocation-failure file also defines its own quiet SQL host callbacks and repeats a long seed script, almost the same, in two tests. These copies can drift apart: a fix to the environment or the seed data in one place is easily missed in another. I want one shared setup used by all the fault tests, with the tests behaving exactly as they do now.

Today the allocation-failure test file has a local UseDriverEnvironment. It copies the "zuv" fixture into the scratch root and writes lib/tabledef1 and lib/ipc_info so they point at molvane-driver under MOLVANE_BINARY_DIR. It sets ZUV_LOG and F_ZRDD, calls set_zuv, and installs IgnoreDeath as the server death handler. The sweep test file has a second copy with the same body, minus the comment explaining why a driver going away is ignored. The allocation-failure file also keeps OneVariable and DropValue, which are registered through sql_init_func for SQL_FUNC_CRT_EXTVAR and SQL_FUNC_PUT_EXTVAR by a static InstallHostCallbacks in Transaction. The join test and the mixed-query test each feed molvane-host a seed script of their own through RunHostScript.

The need is plain duplication. Nothing is broken, but the driver path, the environment variables and the death handler are facts about how the fault tests reach the driver. They belong in one place. The seed scripts are the same except that the mixed-query script inserts a third department, C (Gamma), which the join test does not. Both scripts create exdep010 and exemp010 and insert the same four employees, Ann, Bob, Cid and Dan.

I'll put all of this in a shared test header next to alloc_failure.h, which both files include. UseDriverEnvironment moves there unchanged, death handler included, and both files pick it up with a using declaration in place of FixturePath. The quiet callbacks become InstallQuietHostCallbacks, and Transaction's RunSql and RunQueries call it directly. The seed becomes InsertStaff(root, extra). The flag adds the Gamma department, so the join test calls it with the default and the mixed test passes true. I considered making the mixed test seed the third department separately, after a common seed. But that means a second molvane-host run with its own logon and commit, and the seed is cheap to describe as one script with one optional line. Giving the join test the third department too would be simpler still. I won't do that, because an extra department with no employees may change what its join or any outer query returns, and the point of this work is that behaviour stays put.

The quiet callbacks need care. The allocation-failure tests count allocations, and the comment on OneVariable says these callbacks allocate nothing, so every counted failure is the library's. The shared version has to keep that property: a static buffer for the variable, set into the record only when the kind is 2, and a DropValue that does nothing. If the helper allocated, the clean count would shift and the Nth-allocation mapping would quietly include test code.

Beyond the two files, the sweep file should no longer need IgnoreDeath or FixturePath. Its std::filesystem use probably goes too, which is worth checking against its includes. The build has to find the new header from both test targets, and that probably wants a look at the test CMake setup.

For tests, the existing ones are the check. The clean run of the join round still returns status 0, and the mixed round keeps its step count of 2 plus 4 per query in kMixedQueries. Every try still reports 501, and at least one injected failure still reaches a caller. The sweep reports should keep the same clean-call allocation counts as before, since its environment setup is unchanged.